In a skinned MDI application, menus don't behave correctly across the parent frame and its child windows. A menu opened from the active child's skinned menu stays open when a menu-close message reaches the main form. Keystrokes typed in a child while the main frame holds an open menu or menu-bar mode don't reach that menu. Skinned menus should close and respond to keys consistently, whichever window has focus.

Today PreWndProc, on a menu-close message, only looks at the form's own state. If the form isn't in menu-bar mode, or has a skin menu open, it closes its own FSkinMenu if visible, otherwise calls SkinMenuClose when FSkinMenuOpen is set, and stops there. On a visible MDI frame whose own menu is idle, a menu open on the active child is never closed. I'll add a final branch for that case: when IsMDIForm() and FForm->Visible(), take the active child via GetActiveChildSkinForm() and apply the same two-step close to it. A null child has to be tolerated. I'm not forwarding the message to the child's own handler, because that child would then re-run the hint and menu-bar logic meant for the frame.

MenuKey has the opposite problem. A child handles keys against its own menu state even when the main frame is the one holding a menu. For an MDI child I'll look up MainMDIFrame(). If it exists, is not this form, and has FSkinMenuOpen, FMenuBarMode or a visible FSkinMenu, the key goes to main->MenuKey and the child returns. The main != this check guards against recursion. Tests should cover: a close message on the frame closing the active child's menu; Escape in a child leaving the frame's menu-bar mode; and child keys behaving as before when the frame holds no menu. The MDI tabs bar wiring in related files probably needs a separate look.